Opening some valid HDF5 files through the NetCDF-4 view goes wrong today. Groups nested very deeply can exhaust the call stack while the metadata tree is built. Datatypes with no NetCDF-4 counterpart, such as half-precision floats, 128-bit integers, bitfields, references, or compounds that contain one, give no clear error that says which type failed and why. The reader should refuse group nesting beyond 64 levels with an error that names the group. Every stored HDF5 datatype should either map to a defined NetCDF-4 type or fail with a message that names the type. Reads of a dataset that cannot be mapped should say which dataset failed.

The NetCDF-4 metadata tree is built by walking the HDF5 group hierarchy from the root. The walk is probably recursive, with one frame per group, and nothing bounds the depth, so a file crafted or generated with very deep nesting can run the process out of stack before any error comes back. I want a fixed ceiling of 64 levels, checked before descending. When the limit is hit, ensure_netcdf4_metadata_tree should return an invalid-data error that names the offending group. With groups g0 through g69, the first group past the limit is g64, so the message should read "group 'g64' is nested deeper than 64 levels". A counter passed down the recursion is the simplest approach, and it keeps the existing structure. An explicit stack would also work, but it means more rework and gains nothing while the depth is capped anyway.

The datatype side needs one place that takes a single HDF5 Datatype and yields the NetCDF type or a reason. Right now the mapping is probably spread through dataset and attribute handling, and that is why odd types slip through or fail in unhelpful ways. I will make it total over the Datatype variants. FixedPoint maps by size and signedness, so 8 bytes unsigned becomes UInt64, and any size outside the supported set reports "unsupported HDF5 integer size N". FloatingPoint does the same, so a 2-byte float gets "unsupported HDF5 float size 2". Enums map to their base, and that has to recurse, because an enum over an enum over a big-endian i16 should come out as Short. Byte order should not affect the result.

Strings need care. A fixed-length StringType maps to String, and so does a VarLen whose base is an unsigned byte, because that is how variable-length strings are stored. A VarLen over a signed byte, or over an enum of u8, stays a VLen of the mapped base, so the rule must look only at a plain unsigned one-byte FixedPoint base and not at anything that merely resolves to UByte. Arrays keep their dimensions, and Opaque keeps its size and tag. Reference and Bitfield have no equivalent. Their error should embed the datatype's debug rendering, "HDF5 datatype … has no NetCDF-4 equivalent", so the user sees exactly what was found. A Compound maps member by member and returns the first failing member's error unchanged, so a bitfield buried in a compound reports the bitfield itself.

Where a dataset is opened as a variable, a mapping failure should be wrapped with context: "dataset 'half' cannot be mapped to a NetCDF-4 type: " followed by the inner display. The name should be the dataset's own name, not the full path. This wrapping has to happen wherever variables are resolved, so the slice readers inherit it. I still need to check that the parallel read path goes through the same lookup.

Tests should pin all of this. A nesting test uses a 70-deep chain created by h5py and asserts the exact message. A table-driven test builds Datatype values by hand and compares either debug_netcdf_type output or the error display for each of the cases above, including nested enums, both VarLen interpretations, and the compound with a bitfield member.

Finally, the existing strings fixture gets a float16 dataset inside a subgroup, and a read through "g//half" should fail with the wrapped message. That also checks that the doubled slash resolves, and that one unmappable dataset in a subgroup does not break reads of the others, which the surrounding assertions in that test still cover.